The end-to-end test where a table leaves on its turn and another joins is flaky. After Bob disconnects, it can pick up a card Eve saw earlier in the same trick instead of the computer's card for seat 2. The check should only consider what happens after Bob leaves.

Right now the test records `from` as Eve's line count before `bob.table.close()`. It waits for "CMD_playerdisconnected+2+Bob" from that point, then waits for a `CMD_placecard` from `from` and requires the first one to begin with "CMD_placecard+2+". Eve may still be receiving the trick's earlier cards when Bob leaves, so there can be a `CMD_placecard` for another seat after `from` but before the disconnect line. `front()` then returns that card, and the seat-2 check fails depending on timing.

My fix is to find the position of the disconnect line in `eve->lines()`, starting the search at `from`, and to use that index for both the wait and `linesOf`. The earlier `waitFor` has already asserted that the line exists, so `std::find` should not hit the end. I'm taking a reference to the lines, which probably needs a look in case the container grows while the test waits. Later checks such as the round-5 join still count from `from`, which is fine there.